When a library gives up and calls exit() from some arbitrary thread, the program's static objects are destroyed while its background threads are still running and may still be using them. The toolkit does this when its display goes away, as happens when a desktop session logs out. The result can be a crash at exit or a half-written database or ledger. Before the library's exit handling runs, the program's own workers should stop, each after the write it has in hand. If they cannot stop in time, the process should end immediately with the given status, without tearing anything down underneath them.

Today the only orderly shutdown runs along the window's own teardown. TfrmMain::ShutdownWorkers deactivates the ERP dispatcher, shuts down the push and upload forms, closes the worker pool, then stops the database keeper and the rebuild, MQTT and the usage events. An exit() from anywhere else skips all of that and goes straight to static destruction. I want a hook that runs first, stops the threads and waits only a bounded time. The header states the risk: the thread that wants to stop may itself be waited on, for example when exit() was called from inside a shutdown or when a worker needs the message loop, which no longer runs.

For that reason the stopping happens on a helper thread, and the exiting thread waits on a condition variable with `patience` as the limit. On a timeout I call ::_exit(status), so nothing is destroyed while the workers are mid-write. Their writes are whole transactions, so the outcome is like a power cut. The shared state is held by a shared_ptr because the helper can outlive the call. If the helper thread cannot be created I log the problem and _exit at once. An atomic once-flag lets a second exit() pass straight through. The helper stops the keeper and the rebuild first, because everything else may stall. It then calls main->ShutdownWorkers() if frmMain is still set, and waits for the curl preload and the font configuration reading. FinishCurlPreload must not start a deferred load.

The rest of the code has to tolerate concurrent stops. ShutdownWorkers gets a mutex around its once-check and now stops the keeper and the rebuild first. The keeper gets a joining mutex so that two stoppers never join the same thread at once. A test should show three things: a stuck worker leads to _exit within the patience, a clean shutdown returns with the helper joined, and a second call returns immediately.